The launch line and the schema have drifted apart. The schema knows every launch option's key and help text, but the piece each option adds to the shortcut's command line (" -console", " -port " and the like) is kept elsewhere. Adding or changing a launch option therefore means editing more than one place, and nothing notices a mismatch. Nothing catches two settings whose keys differ only in letter case either, although the command line and the files match keys that way. The schema should be the single place that says all of this, and the build should fail when it is inconsistent.

Right now `launch()` and `launchText()` in the schema take only a key and a help text, plus a length, initial text and default for texts. The argument each option contributes to the shortcut's line is not in the row. It is probably kept in a table of its own inside the launch-line builder, which still needs a look. The config writer has the same problem: it names TextRed, TextGreen and TextBlue itself when it builds `con_color`. The command line has its own `Key` struct and `ValueKind` copy of each setting. All three keep a second list of facts the schema already owns.

I'll add a `launchArgument` field to `SchemaRow` and make both launch helpers take it as a required parameter, placed right after the key. The on/off options carry their whole piece: " +sv_lan 1" for Lan, " -nomaster" for Master, and so on. The texts carry a prefix ending in a space (" -ip ", " -port ", " -map ", " -players "), so the text follows directly and the piece is meant to appear only while the text is not empty. I'll put this in the row rather than in a parallel array indexed by setting. A parallel array can silently fall out of step; a row field sits next to the key it belongs to.

Because the schema header will only forward-declare `enum class Setting : int` and the enumerators move to a separate setting header, schema.cpp has to include it. The schema also needs to hand out what other code used to hardcode. That means the number of settings, the launch texts as a span beside the launch options, the connection on/off switch, and the three text colours in order. The launch texts span is built with `settingsFrom<MaxPlayers, StartMap>`, so it follows enum order (MaxPlayers, IpAddress, Port, StartMap). That is not the row order, which lists IpAddress first. Whoever builds the line from that span should check that this order is the one wanted on the command line.

I'll add three compile-time checks. The first is that no two rows share a key ignoring ASCII case. It needs a small constexpr `sameKey` that lowercases only A–Z and treats a prefix as different from the longer key. The second is that no Scripts row of kind Text has `Form::Plain`, since the writer would take such a text for a number. The third is that a row has a launch argument exactly when its store is LaunchOption or LaunchText. It is a two-way check, so an argument left on some other row fails too. A `static_assert` is better than a runtime test here: a mistake in the table then stops the build before anything is written.

Other code has to follow. The config writer should take the colours and the connection switch from the schema. The launch-line builder should read `launchArgument` instead of its own strings. The command line can keep `SchemaRow` pointers instead of copying each setting into a `Key`.

A test should pin down the exact line produced for a few combinations. Examples are every option off, several on, an empty port with no " -port " at all, and the default of 8 players. It should also check that `count()` matches the number of rows. Finally, it should confirm that every setting in the launch options and launch texts spans has a non-null argument.